Two things go wrong in the text editor windows. Dropping a file from the file manager onto the text pastes the file's address into it as text. Instead, a dropped file should open in the tweak editor, after asking about unsaved changes as opening a file normally does. In the other text editors a drop should leave the text alone. Resetting a file to stock should also stay undoable: Undo brings the earlier text back as an unsaved change, and the reset file on disk is left as it is. Today a slip costs work with no way back.

The test for the text editors covers the reset path: the saved file becomes the stock bytes plus a final CRLF, and the editor shows the stock text. It never checks whether that can be undone. Setting file text probably goes through a path that rebuilds the document, which drops the undo history. I want the reset to replace the whole document through a single cursor edit, so that it is one undoable step and the document counts as modified afterwards. The check undoes once after the reset. It then expects the earlier mixed line-ending text in the editor, the document marked modified, and the saved file still holding the stock bytes. Undo must touch only the editor, never the file.

Drops need the most care. QPlainTextEdit accepts a drop on its viewport and inserts the mime text, which for a file URL is the URL itself. So the editor has to watch both the text area and its viewport and catch the drag-enter and the drop. The catching must be done in the window, not in a subclass, because the window already owns the prompts and the save-before-leaving logic. Opening the dropped file is handed to the window as a callback. Only the tweak editor sets that callback, so in the other editors a drop is swallowed and opens nothing. The test builds mime data that carries both the URL and its text, types something first so there are unsaved changes, and answers No to the prompt. With the tweak editor it expects the dropped file's content in the editor and exactly one message. Elsewhere it expects the text unchanged and no messages. Processing events after the drop covers the case where the open happens later rather than inside the handler.

Selecting a location now seems to require the mod to have a folder. The fixture for the "Missing" mod therefore needs its own mods folder, even though the comment above it still says it has none. That comment probably wants rewording.